When the host re-prepares the reverb with a new sample rate or block size, and no parameter changes, the sound shifts. The modulation LFOs change speed and the tail's loop length stops matching the new rate. A host preparation should leave modulation speed, depth share, loop time in seconds and damping corners as they were.

In prepare, the ring algorithm calls tail.prepare, and that call restarts the tail's LFOs. Nothing afterwards puts the user's modulationFrequency back, so the LFO speed comes out of whatever the restart produces for the new spec. The fix I want is to reapply updateModulationFrequency with the raw parameter value right after the tail is prepared. Doing it in prepare itself covers every host-driven reset. The Plate subclass has its own prepare and needs the same call. There it should also use ringPositionFor(size) for the initial delays, so a preparation gives the same delays a size update would.

The second problem sits in the delay refresh. It recomputes the diffusor delay times for the new rate but leaves tail.diffusorDelay and tail.loopDelay stale. Those are in samples, so I rebuild diffusorDelay as half of diffusor.delayRange and loopDelay as averageDelay plus diffusorDelay. This probably keeps the feedback tied to seconds rather than samples.

A test should take each algorithm to a new rate and block size and check four things: the LFO frequency stays at its set value, the depth roughly doubles at twice the rate, the feedback is unchanged, and the damping coefficients match the corner at the ring rate. For the plate the ring rate is half the host rate.